Several test files each carry their own private copy of a helper that makes a fresh temporary folder under the test temp directory. The skybox UI tests, skybox tests, GRO archive tests, dispatch tests, PCX tests and codec tests all have one, and the copies differ: some use mkdtemp on the string's own buffer, some copy into a vector first, and one returns an empty string on failure. Some also duplicate other small helpers, such as the ImageMagick availability check and pixel listing. These helpers should live in one shared place, so every test makes its temp folders the same way and keeps its own recognisable name prefix.

In this skybox UI test file, the anonymous namespace defines MakeTempFolder with the template testing::TempDir() + "skyuiXXXXXX". It calls mkdtemp directly on templ.data() and appends a slash. Four tests call it: the separate-faces naming test, the combined-layouts test, the failed-write test and, once per row, the opening-warnings test. Nearly identical copies sit in the sibling test files, each with its own prefix ("sky", "gro", "dispatch", "pcx", "orvanta_codecs_"). The codec tests also keep their own HaveMagick check, and the PCX tests keep a Pixels helper. Keeping these copies in step by hand is what I want to stop.

My plan is to move the helper into a shared test-support header, tests/test_support.h. It takes the prefix as a parameter, so each caller keeps its existing folder names: here "skyui", giving the same skyuiXXXXXX pattern as now. I could have made the prefix implicit or dropped it, but keeping it makes leftover folders easy to trace back to the suite that made them. In this file I include the header, delete the local definition and pass "skyui" at the four call sites. The sibling files get the same treatment. HaveMagick and Pixels should probably move to the shared header too, as HaveImageMagick and PixelsOf.

The main edge case is a failed mkdtemp. The codec fixture asserts the folder is non-empty, which relies on the old codec copy returning an empty string instead of building a std::string from a null pointer. The shared version should keep that empty-string behaviour, or that assertion loses its meaning. The tests in this file need no new checks. They should pass unchanged, since each still gets a fresh, slash-terminated folder.